Several message boxes in the app spell out the caption "Vistrel" on their own. This happens in the rename box, pixel editing, picture commands and the selection tool. If the product name ever changes, every copy has to be found and edited by hand. The captions should all come from one shared place, so they always stay the same.

Right now RenameBox::LostFocus shows its "has already been used." warning with a caption from a file-local constant, kMessageCaption, set to "Vistrel". The same literal sits in an anonymous namespace in PixelEdit and PictureCommands. SelectionTool has its own copy under a different name, kCaption. Four private copies of one string is how the name drifts. I'd rather drop them and point every MessageBox call at one shared AppTitle constant, declared in a new core/app/apptitle.h. That header fits next to the other app-level headers.

In this file I include the header, delete kMessageCaption, and pass AppTitle. The anonymous namespace becomes empty. I leave it alone for now. Messages that are used only once, such as kTooLarge and kGrowQuestion, stay local, because only the caption is shared. I still need to search for any other "Vistrel" literals used as captions. A test with a fake dialog service should check that a failed rename still shows the caption "Vistrel" with OK and no icon.